In the English export plan, each step's fact line for carton orientation is labelled "Lying:", which reads oddly and does not say what the line shows: a picture and a description of how the carton is turned. It should read "Orientation:"; the Chinese label stays as it is.

In ExportPlan::stepHtml, each step gets fact lines built with factLine and a bilingual label() call. The orientation line pairs the Chinese "放置：" with the English "Lying: ". Its value is an orientation image, from orientationPictureName(block.cartonIndex, block.orientation), followed by orientationWords(block.orientation). "Lying" is a poor rendering. It suggests the carton is flat, when the line really covers any of the carton's orientations. So the fix is only the English half of that one label; the Chinese text, the image and the description stay untouched. I'm keeping the trailing space to match the other English labels, such as "Carton: " and "Starts: ".

Nothing else should need a code change. I'll still search the project for "Lying:" elsewhere, for example other export formats, stylesheets that match the text, or expected HTML in tests or snapshots, since those would need updating too. A test should render a step in English and check that "Orientation: " appears and "Lying: " does not. It should also check that the Chinese output still shows "放置：".